In a locale whose decimal separator is ".", typing "0,009" into an editor box silently gives 9. The key filter drops the comma, and the conversion would refuse it anyway. A comma should be read as a decimal separator in every locale, because boxes show no group separators. Text with two separators should be refused rather than misread.

Today ParseNumber replaces the user's locale separator with "." and hands the text to from_chars, so a "," is accepted only where the locale uses it. The key filter in Admits decides per character, with cursor context, and drops anything else, so the user never sees that the comma vanished. My fix is to also map "," to "." in ParseNumber. A text such as "1,234.5" then holds two dots, from_chars stops short of the end, and the text is refused. That keeps the failure loud instead of guessing at group separators.

For typing, I add CanBelongToNumber to platform, next to ParseNumber: digits, either separator, signs and E/e. Admits reduces to that check, so the box shows what was typed. The sign and whole-number rules move to a read-time check in the editor, which refuses with the conversion message. The parse tests need changes: "1,5" becomes 1.5, and a new per-locale table covers ",5", "1,2,3", "1,,5" and mixed separators. The key-filter cases now keep "-" and extra exponents but still drop letters and spaces.